For large sparse matrices, the solver always keeps AMD's fill-reducing order. Triangular solves under that order can end up waiting along a long chain of dependent rows, which makes repeated solves slow. Large matrices should get an order with shorter dependency chains when one is available, for example from METIS when it is built in. Small, per-cell matrices should keep AMD's order unchanged.

Right now `analyse` runs `klu_analyze` and keeps AMD's order for every size. For a small matrix that is fine, since the order costs nothing and solves are no slower. For a large one, the rows of L can form a long dependency chain, and that chain sets the solve latency. I want to measure the depth after the first factorisation with a `solve_depth` that walks `lower_`. If the chain is longer than some share of n, I replace the symbolic analysis with one built from a nested-dissection order through `klu_analyze_given`.

The header needs `metis.h` under `LOXANT_METIS`, since `pattern_graph` takes `idx_t`. It also needs an `order_settled_` flag, defaulting to true and set in `analyse` to `n < kDissectFrom`. `dissection_order` falls back to false when there is no order, and AMD's order is then kept. On a swap, `rows_held_` has to drop and the numeric factor has to be freed. Tests should check that a small matrix is never reordered, that solves stay correct after reordering, and that a failure leaves AMD's order in place.